The acting-point check for the uplift pressure holds the position to the span of the body's base, allowing only the ordinary small tolerance past each end. The base's ends come from block outlines that are held to the thousandth. A design whose input gives the uplift position to the same thousandth can therefore sit a rounding step outside the base and be wrongly refused. This is most likely on mirrored or shifted drawings, and on polygons whose vertices are listed from another start. The check should accept an uplift position at the base's ends to that precision. The level checks should stay as strict as they are now.

Today PlacedValue::sound() tests whether the value lies within any of its spans, widened on both sides by field_domains::kToleranceSlack. Every rule built through the `bound` lambda in visit_acting_point_rules gets that same slack. That covers the levels (base to crest, base to tide level) and the two base-range rules that read body.bases from its front's low to its back's high. The base ends are not typed by the user. They come from block outlines: polygon vertices, rectangle origins plus widths, mirrored or shifted drawings. Those are held only to the thousandth, so a position the user enters at the very edge of the base can miss by up to half a thousandth plus float noise. kToleranceSlack alone does not absorb that, and a sound design gets an error saying the uplift must lie within 壁体の底面の範囲 X.

I'd rather not widen kToleranceSlack globally, because the level rules would loosen too, and nothing says they need it. Rounding body.bases when they are built is also out: other consumers of the extent probably rely on the exact geometry, and that would need a look. So I'll give PlacedValue its own `slack` member, defaulting to kToleranceSlack. `bound` takes an optional slack argument with the same default and passes it into the record. Only the two base-range calls pass a larger value, kHalfThousandth plus kToleranceSlack, which is how far a thousandth-rounded end can sit from the true one. Aggregate initialisation elsewhere keeps working because the new member comes last and has a default.

The edge cases are the mirrored case, where a rectangle's origin becomes its right edge, and polygons listed from their second vertex. Either can move an end by a rounding step. Tests should check several things. An uplift at exactly the printed base end passes under mirror and shift. A value just inside half a thousandth past an end passes, while one clearly beyond still fails with the same message. The level rules still refuse values past kToleranceSlack.